The inspector's section titles always use the plural: a font family shows "%1 graisses" and coverage shows "Supporte %1 langues" even when the count is 0 or 1. French treats 0 and 1 as singular, so these titles read wrong. They should agree with the number shown.

Right now the faces section is built as a Section2, and the coverage section comes from section(). Section2 takes a context and a source string, and section() takes a source string and an object name; both strings are marked with QT_TRANSLATE_NOOP, with a plain %1 placeholder. That placeholder is probably filled with arg() later, so the text never changes with the count. I want the count to drive plural selection. I could branch in code between a singular and a plural string, but that encodes English-style rules. French counts 0 as singular, and other languages have more forms. So I am marking both strings with QT_TRANSLATE_N_NOOP and using %n. Qt's numerus translation then picks the form.

This only works if the code that finally translates these titles passes the count as n instead of calling arg(). Section2 and the section() helper still need a look for that. The translation catalogue also needs numerus forms for both entries. Otherwise "%n langues" stays plural. The coverage test for a face with no languages should expect "SUPPORTE 0 LANGUE", the singular form for zero. The faces count would be worth pinning at 1 as well.